When a restored question bank's chapter pages become unreadable after the exam questions page has already listed the bank, nothing tells the user. Opening that bank should show the "sections not read" note and offer the recovery choice, the same as when the pages are bad at load time.

The current test spoils the chapter pages right after `restoreBank` and before `makePage()`. So it only covers pages that are already broken when `ExamQuestionsWidget` first loads. The missing case is that the bank gets listed fine, and its pages go bad while the program is running. The user then clicks the entry in the navigation list. That path probably goes through a separate lazy read of the sections, and it needs to surface the same `label_sectionsNotRead` note and `ChoiceDialog` offer. I want to fix that path so the error handling fires on selection. Loading everything eagerly to hide the gap is not the fix I want.

The test should build the page against the healthy restored bank. It should first check that `sectionModel()->getCount()` is 3, which proves the listing succeeded. Then it spoils the pages and clicks the `listView` NavView at the visual rect of `navModel()->index(5)`. After that it waits for loading to finish and for the note to be visible, then checks that the offers still appear. Index 5 is presumably the restored bank's row, and I should confirm that against the model.